Kestrum's run set-up has three gaps. A designed filter cannot be used when the source is stdin or a pipe, and that refusal should give its own reason rather than reuse the message about times in --start/--count. Nothing stops a run from overwriting a target that is a .fir file, carries another audio format's extension, or is an existing non-WAV file. A filter built for a different sample rate than the source's goes through without any warning. Users lose files or get wrong results without being told.

Today ReadSourceFormat refuses a source that is "-" or exists but is not a regular file. It throws one fixed message, which only talks about times in --start or --count. SetUpRun always takes the filter name from Options.Filter(). With a designed filter the run needs the source's rate up front so it can build the filter file. When the source is a stream it needs its own refusal, one that points the user to 'kestrum design ... --rate HZ -o FILE'. So I pass the refusal text into ReadSourceFormat and add RateRefusal. RateRefusal returns the times message when NeedsRate is true, the design message when Options.Design is set, and "" otherwise. The single run reads the header only when that string is non-empty. SetUpRun takes an explicit FilterFile, because the single run and batch jobs may hand it a designed file's path in place of Options.Filter().

For targets I add CheckTarget, which --force bypasses. It refuses names ending in .fir or in another audio extension, and existing files that are not WAV. Batch mode needs the existing-file part per job, so that part becomes ExistingTargetProblem. It treats a missing file, an empty one, a WAV file, or a non-regular file as fine. Before refusing a filter-looking target, CheckTarget notes that the order is SOURCE TARGET FILTER when FILTER does not exist, because swapped arguments are the likely cause.

RateWarning compares the rate named in a filter's comment against the source frequency. FilterComment returns "" for pipes, devices or unreadable files, since the run reports those itself. Tests should cover both refusal texts, each target case including --force, and a rate mismatch warning. They should also check that no warning appears for designed filters.